The side-panel draw benchmark does not compare like with like. The bones panel with 100 bones and with 50,000 bones is measured with the last bone selected, so the two runs scroll to different places and draw names of different lengths ("99) Bone 99" against "49999) Bone 49999"). A gap between the figures could come from those differences and not from the bone count. I want the same visible rows measured at both sizes, so the result shows whether drawing cost depends on skeleton size. The scrolled-to-the-end case should stay as its own, clearly labelled measurement.

Today `MakeSkeleton` builds the editor model and always selects bone `bones - 1`. `DrawPanel` then forces `panel.d2 = 0`, times repeated `MSG_DRAW` calls, and reports `panel.d2` as the "top row" counter. With 100 bones the panel follows the selection to the end of a short list. With 50,000 it follows to the end of a long one. The rows drawn differ in index and in name width, so "100 vs 50,000" mixes list size with text length. The claim the header makes is that a panel draws only the rows it shows, so the figures should stay close. To test that claim fairly, the window of rows has to be the same in both runs.

So I am making the selected bone a parameter of `MakeSkeleton` and `DrawPanel`. The bones benchmark takes it as a second argument: `{100, 99}` and `{50000, 99}` both show rows 67 .. 99. That fits the existing panel test: 33 rows of 15 pixels in 519, with the top row ranging over 0 .. 67 for 100 bones. `{50000, 49999}` stays as a separate case for the end of a long list with longer names. The frames panel does not care about the bone, so it passes 0. I could have kept the last-bone selection and added a hand-set scroll offset instead. But the panel follows the selection when it draws, so setting the offset directly would fight that behaviour. Choosing the selection lets the panel's own logic place the window, and it is also what a user does.

That is also why the forced `panel.d2 = 0` goes. The proc writes `d->d2` from the follow logic anyway, so the reset is probably redundant at best. At worst it makes the reported top row reflect the reset instead of where the panel actually scrolled. Without it, the "top row" counter reads back the real placement. That gives a cheap check that 67 comes out for the two like-for-like runs.

One edge case matters. The runs rebuild the skeleton with `g_Editor.Clear()` and `CreateEditorModel()`, and the new skeleton may land at the same address as the old one. With bone 99 selected in both, the remembered follow state could look unchanged, and the panel would not re-follow. The panel code therefore also has to compare the list's row count, and I am adding that to both the bones panel and the frames panel's follow state. Without it, the 50,000-bone run after the 100-bone one could report a stale top row.

The tests should pin the follow behaviour itself: the bones panel keeps the selected bone in view, and it re-follows when a skeleton of a different size replaces the old one at the same address. The benchmark's "top row" counter then serves as a sanity readout rather than an assertion.